The main window has no Ctrl+F shortcut to jump into the recipient search field. After a PDF file is chosen in «Настройки принтера» as where the envelopes go, nothing in the main window says so. Users can then forget that printing writes to a file rather than to paper. Add both.

This file is the list of object names that the UI and the tests use to find controls and actions, such as toolbar buttons, menu commands and the list's context menu. Two new pieces of UI need names of their own. The first is the status-bar label that names the chosen PDF file. The main window header is gaining a QLabel pointer, m_destination, and a showDestination method. The second is a find action, bound to Ctrl+F, that calls the records pane's new focusSearch. Keeping the names here, rather than as string literals at each use, lets the tests find the label and the action the same way they find everything else. I'll call them "destination" and "menuFind", keeping the existing naming style for menu commands.

The main window still needs to create the label and the action. The label must show while a PDF file is the destination and change when another destination is chosen. One test should pick a PDF in printer settings and check the label's text, then pick a printer again. Another should press Ctrl+F and verify that the search field has focus with its text selected.